Edit commands such as transpose, velocity ramp, controller chord and paste read their settings from shared globals and ask a dialog hook before acting. Tests have to script dialog answers and reset those globals around every case. The commands should take their settings directly, so tests set up only a document.

Right now the shared EditTest fixture calls resetEditSettings in its constructor and destructor. It also installs an onDialog hook that records each DialogId into a dialogs vector and returns dialogOk. Tests then set globals like chordController or transposeAmount, call the command, and check which dialog was asked for. Since the commands are to take a range and a settings value and return an EditResult, the fixture no longer needs any of that. I drop the dialog hook, the dialogs and dialogOk members, the constructor and destructor, and the editSettings include. I include the editResult header so tests can call isDone().

The other fixtures need the same cleanup. The CLI comparison test, the UI fixture and the two-document test all reset settings or answer dialogs in the same way. Any test that still asserts on dialogs has to be rewritten. Tests should pin down that passing explicit settings gives the same song as the CLI path.